Searching a large forum through its trigram index costs far more memory than the query needs. Today the open index either maps the whole index file, reads it whole into memory, or falls back to slow reads per list. Confirming candidates also needs the forum's entire row table loaded. Opening and querying an index should touch only the directory entries and posting lists of the query's own trigrams, and only the candidate rows' own lines and messages, however big the files are. Searches must still find exactly what a plain scan finds.

An open TrigramIndex picks one of three Access modes today. kMapped maps the whole file. kReads asks for reads of a list at a time, which is also what happens where the file cannot be mapped. kHeld reads the whole file into a string and closes it. On Load, Impl also copies every segment's directory entries and block heads into per-field Directory structs, which own their bytes when the file is not mapped. Memory and address space therefore grow with the index file, and FileBytes exists mainly to report what a held index costs. ConfirmedMatches takes a ForumRows, so the caller must already have parsed every line of the forum's index file before it can confirm even a handful of candidates.

I want a query's cost to follow the query and not the file. I will read the index through FileWindows: a few mapped windows of windowBytes each, with a scratch string when a read crosses windows. Impl::Read then checks bounds against fileSize and hands out a view that is valid until the next read. Load no longer keeps the directories. Candidates looks up the directory entries and posting lists of its own trigrams when it needs them. This takes the place of all three Access modes, so I drop the enum from Open and its callers. Open gains a windowBytes parameter, defaulting to FileWindows::kDefaultWindowBytes, so tests can force tiny windows. Both the FileWindows member and the scratch are mutable and shared, so Candidates cannot run on two threads at once. I state that in the header rather than add locking, since one search asks one index at a time.

Confirming should not need ForumRows either. The index is built from the index file anyway, so it can also record where each row's line lies. LinePlace(row, begin, end) gives [begin, end) with the LF at end, and false when the row is out of range or the index is damaged. ConfirmedMatches then takes folder and forum, reads only the candidates' lines and their message bytes, and returns nullopt if either file cannot be read. The old check that ROWS matches what the index was built from goes away. Staleness is still caught by Open and IsCurrent, which compare against the sizes recorded at build time. Storing line places changes the file layout, so Open must also return null for an index of another version. The header comment now says that. Old files are then rebuilt, not misread.

The edge cases sit mostly in Read. An offset past the end, a length past the remaining bytes, and a length above SIZE_MAX on a narrow build must each fail cleanly and not wrap. Reads that straddle a window boundary must come out byte-identical to contiguous ones. LinePlace must reject negative rows and rows at or past the count.

Around this, ReadExactly and SectionEnd are no longer used and go. The header stops including forum_rows.h. The search run, which now spreads message tests over a crew of threads, probably needs a look wherever it opened indexes with kHeld or built ForumRows only for confirmation. I also document the progress callback more precisely. It runs every few megabytes of message text with the data file's size, and a background build may wait inside it while the program needs the machine.

Tests should open indexes with very small windows, so directories, posting lists and trailers all cross boundaries, and check that ConfirmedMatches agrees with the reference scan. That reference now reads rows the plain way through the shared search fixture. They should also check LinePlace against the real line offsets, its false result outside the row range, and that an index of another version opens as null.